When an account is released after its tenant lived in its own mount and IPC namespaces, the clearing still sweeps the host's shared directories, POSIX message queues and System V IPC. That tenant could only have left crontabs and at jobs behind. Release should do just that part unless something of the account turns out to be running outside those namespaces.

Today release_account calls end_containment and uses its result only to decide whether pkill_account is needed. It then builds a ClearBasis with the last clearing record and calls clear_account, which always runs the full sweep_leftovers: shared dirs, POSIX queues, SysV IPC and job spools. When end_containment returns true, the whole tenant lived in namespaces that ended with it. Whatever it made in those shared places was private, so the host-wide sweep is wasted work there.

I keep end_containment's result in a variable and pass it on as a new tenant_namespaced field of ClearBasis. clear_account trusts that field only when the kill loop reports nothing killed. A process running outside the namespaces could have touched the host's places, so in that case the full sweep still runs. I split the crontab and at-job removal into sweep_job_spools so both paths share it. The test has to check two things. With the flag set and nothing running, only crontab and at jobs are removed and the shared file stays. With a process running, the shared file is swept anyway.